The player has no way to choose an audio or subtitle track and no way to remember that choice. Preferences and the engine are gaining audio and subtitle language settings, a per-file track memory, and track-change events. Testing any of this needs a real clip that carries several audio tracks and several subtitle tracks, each labelled with a language, and none of them marked default. The test media helper can only make single-track clips today. It should be able to produce such a clip quickly and without fuss, so that end-to-end tests can check which track plays and which subtitle text shows.

The test media helper already drives ffmpeg: `make` builds clips from a recipe, and `remux` copies streams into another container. Neither can mux extra audio or subtitle streams, or attach language metadata. The new track features on the engine side are now watched through ES added, deleted and selected events. Tests of them need a file where every track can be told apart, both by what is heard or seen and by its language tag.

I'll add two static helpers. `writeSrt` writes an SRT file with one cue per second, from 0 up to `seconds`, all showing the same text. Timestamps come from `QTime` formatted as "HH:mm:ss,zzz". One cue per second matters because an engine shows only cues that begin after a track is chosen. A single long cue would stay invisible if the subtitle were picked mid-playback.

`makeWithTracks` writes two temporary sidecar SRTs next to the target path. It then runs ffmpeg with five inputs: a lavfi colour source at 320x240, sines at 440 Hz and 880 Hz, and the two SRTs. Each input is mapped explicitly, and the video is encoded with libx264 ultrafast in yuv420p. Audio is AAC at 64k and subtitles stay SRT, so the container should be Matroska, as the header comment says. The metadata sets eng and fre on both audio and both subtitle streams. Both subtitle dispositions are cleared so no subtitle shows at first. The temp SRTs are removed whether or not ffmpeg succeeds.

I prefer this to extending `Recipe`. The recipe describes single-stream clips, and multi-track muxing is a separate concern. Edge cases: `writeSrt` fails on an unopenable path. It also returns false for zero seconds, because nothing is written and the byte count is not positive. The header needs both declarations, and `QTime` needs including. Tests built on this should check that the engine lists two audio and two subtitle tracks, that no subtitle is selected initially, and that a subtitle chosen while playing shows its text within about a second.